The charstring interpreter reads hstem, vstem, hstem3, vstem3 and hint replacement, but it pops the stems and discards them, so no pen ever sees them. The METAFONT writer needs each glyph's stems and hint sets to emit hinted output that snaps to the pixel grid.

Today the interpreter pops hstem and vstem operands, and the six operands of hstem3 and vstem3, and throws them away. Othersubr 3 only hands the subroutine number back. The pen interface GlyphWriter offers outline, glyph and composite callbacks, but nothing for hints, so the MF writer cannot build a stem table. I am adding two virtual methods to GlyphWriter. The first is stem(vertical, edge, width), with the edge in character space. The second is replace_hints(), which drops the set in force. Both get empty default bodies, so pens that draw only the bare outline, and existing test pens, do not need to change. I am not adding a flag or a separate interface, because the pen can ignore hints if it wants.

The interpreter has to add the side bearing to each edge. The y of the side bearing goes to hstem, and the x goes to vstem. So I need to record the side bearing from hsbw and sbw. A glyph without either operator must measure from (0, 0) and not from whatever the glyph before it left behind. I still need to check that the side bearing is reset when each glyph starts. The hstem3 and vstem3 operands have to be reported in program order. Tests should pin down these offsets, the ordering, the replace call arriving before the new stems, and negative widths passing through unchanged.